Several source files break lines in ways the project's formatter would not produce. This test file is one of them: the calls that run pdftoppm and the picture comparison script are wrapped differently from what the formatter emits. Other sources have lines past the column limit, stray blank lines, and argument lists broken in odd places. The code should match the formatter's output exactly, so that running it yields no changes and later reviews show only real edits, not whitespace churn.

In this test, the two RunProgram calls that rasterise the LibreOffice PDF with pdftoppm and compare pictures with picture_compare.py are wrapped by hand. The first breaks inside the argument initializer list. The second opens the call and then puts each argument on its own continuation line. Neither matches the formatter's layout. For pdftoppm, the formatter wants to break right after the opening parenthesis, which lets the whole argument list fit on the next line. For the compare call it does the opposite: it breaks after the assignment's equals sign and aligns the arguments under the call. I will not hand-tune these. The point is to reach a fixed point of the formatter, so I will apply its output as it comes, even where it looks less tidy, such as the split Value( call in the property helper.

The same pass touches other files. It splits lines in the gradient and shadow painting code and in the GIF, picture-loading and series-animation exceptions where they run past the limit. It also reflows the legend editor's combo lists and the metafile packing helper, and drops a doubled blank line. None of this should change behaviour: the arguments, strings and order all stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.